The window can only draw from the shipped design list, and it gives no way to aim a force at a budget. The command line already takes --points or --tons. From the window I want to pick my own design list, or go back to the shipped one, and have that choice remembered. I want to build tables from that list and use them. The Odds… dialog should also use that list. I want to type a points or tons band next to the seed and have the draw stay within it, matching what the command line draws. Recent should bring the budget back too.

Today TForm1 exposes GButtonClick, ChooseTableFile, OddsClick, CollectionClick and the others. OddsClick opens the dialog on the chosen words and the table file only. Nothing in the window names a design list, and GButtonClick's only input check is the seed box, which must hold 0 to 4294967295. The model already knows about design lists and budgets, since Recent entries now carry both. So the window is the missing piece.

I'll add ChooseDesignList, which asks with a file dialog, and UseDesignList(file), where an empty file means the list found beside the table file. UseDesignList stores the choice in the settings under a designs key, so startup can choose it again. A refused list keeps the one in use and shows every problem with its row. An accepted list still shows its notices and warnings. MadeTablesClick opens the made-tables dialog on the table file and the chosen list, and its Use switches the table file. With no list chosen, it tells the user to choose one first. OddsClick passes the list along. I'll put these actions on the window's context menu, reached by a right click outside the listing, rather than adding more buttons.

For the budget, I'll put a kind list (points or tons) and a text box beside the seed. Enter in the box runs GButtonClick. A budget that is no band, can't be read, or can't be met is reported and leaves the listing unchanged, the same as a bad seed. The header comment needs to describe all of this.

Tests should check several cases. Davion Company with seed 7 and 16000-18000 points or " 720-760 " tons should match the command line's output, and the caption should show the band. "6000" should fail because its totals can't be reached, and "7x" tons should fail to parse. Recent should restore the tons kind and the trimmed "720-760". acceptFileDialog must pick the visible dialog, because more than one may now exist.